When a totals report is built with progress reporting, the statement is cut into patient ranges. Each range is run separately and then summed and re-sorted by hand. The task is to run the one statement whole, report its progress as the engine works, and let a cancel stop it.

Today, when a step is given, fetchRows takes ranges from queries.kkidRanges, 50 by kChunks. It runs the statement once per range and calls ReportStep after each one. Then mergeGroups adds the sums of rows that share a group, and BuildPatientTotals sorts the whole list again, since each range only came back in its own order. That is a lot of logic copied from SQL, which can drift from what the statement itself would give. Each range also pays the full cost of a query.

I want the unwatched path to stay as it is. With a step, I want to hand the one statement to queries.runWatched(statement, from, to, step), so the engine reports its figure as it grows and a cancel stops it. fetchRows then takes a plain SqlStatement and no longer needs a per-range lambda. The QMap and algorithm includes go, along with kChunks and mergeGroups. Each Build* function calls the statement without kkids, and I still need to check that patientTotals and the others allow leaving it out. The header comment has to say what a step now means. Tests should pin down that watched and unwatched runs give the same rows in the same order, and that a cancel gives no result.